Reading a library folder's marker id happens in more than one place. One copy takes a canonical path and opens the folder itself, and accept_library keeps its own copy of the same read and parse. The marker should be read and parsed in one shared way, from an already-opened folder, so every caller checks exactly the folder it opened. The place verdict and a test-only bind shortcut also need tidying.

Right now marker_id_at takes a canonical path, opens it with open_below using O_PATH | O_DIRECTORY, and then reads and parses the marker. take_snapshot is its only user. accept_library already holds an opened descriptor and has checked its dev/ino against the bound record, yet it repeats read_small_file_at plus marker_library_id inline. Because the path-based helper does its own open, a caller that already has a folder open cannot use it without opening the path a second time. I plan to narrow the helper to marker_id_in(int folder), which reads and parses only. take_snapshot opens the kept path itself, and intact is true only when the open works and the id matches. accept_library then calls the helper on the descriptor it has already verified.

Alongside this, read_folder takes the PlaceVerdict and fills in place and place_message itself, instead of both callers in prepare_data_root_in patching the facts after every read. The test-only bind_library(canonical) overload goes away, and its callers probably need a look. Tests should cover three cases: a kept folder with a matching marker is intact, a missing folder or wrong id is not, and accept_library still refuses an unmarked folder with invalid_data.